When FileWriteable is asked about a file that does not exist yet, it creates that file, because it opens the path for appending. A save that dies after this check then leaves an empty file on disk. The check should answer yes or no and create nothing.

Today the FileChecks test shows how FileWriteable handles a path that does not exist: it opens the path for appending, which succeeds, and the test expects the file to exist afterwards. That is a side effect of a check. If the save that follows is killed or fails, the user ends up with an empty config file in place of nothing. An empty file is probably worse than no file, since later reads would find a file and take it as existing. I want FileWriteable to report that the path could be written, with the folder existing and writeable, and leave it untouched.

The current behaviour for existing files stays as the test already pins it: a read-only file reads but does not write, a folder does not open for reading, and a path under a missing folder is not writeable. I still need to look at how the function decides a fresh path is writeable without opening it. Checking the parent folder is probably the answer, but that choice is outside this test file.

The test for a new path should pin down three things. FileReadable returns false. FileWriteable returns true. QFile::exists still returns false after that call. I'll rename the variable from created to fresh and add a comment saying why leaving no file matters.